The second pass writes every slice output on the main thread, one after another, even though the decode workers already have many slices ready. Outputs that can be written early should be written early, so the pass runs faster. An early output must stay invisible until the run reaches its turn, must never touch an existing file of the same name, and must leave nothing behind if the process is interrupted or killed.

Today the platform layer can open an output, close it and discard it. The second pass writes outputs only in order, on the main thread. A slice whose calibration line has all eight fields produces the same line whatever the earlier slices set. So a worker can write that output early. For that, the platform header needs a notion of an output that exists but is not yet visible. I'm declaring four functions. One creates the output unseen and fails with EEXIST when the name already exists. One publishes the output and closes it, setting EEXIST if the name has appeared since. One drops it. The fourth empties an open output so it can be rewritten from the start.

On POSIX this probably maps to an unnamed O_TMPFILE, published with linkat. On Windows it probably maps to CREATE_NEW with the delete disposition set. The Windows create step needs the output lock so the Ctrl-C handler cannot run between creating and marking. When the file system refuses unseen files, every slice has to fall back to finish_slice.

Tests should cover four things: an existing name stays untouched, a kill leaves no file, publishing fails when the name appears in the meantime, and emptying really truncates.